The entries list in the tar test KeepsTypeFlagsAndDeclaredSizesAsWritten is not laid out the way our formatter would lay it out. Running the formatter over the file would rewrite it, which adds noise to unrelated changes. I want it to match the formatter's output, with no change in what the test checks.

Today the test builds a vector of six Entry values in two column-aligned rows of three. The first row is old, contig and dir. The second is hard, sparse and last. That hand alignment is probably not what the formatter emits for this initializer, so any formatting pass over the file would move it. I am letting the formatter's layout stand. The first row then holds old, contig, dir and hard, and the second holds sparse and last. I am not fighting it with comments or format-off markers, because the content is plain data and needs no special layout.

The entries must stay exactly the same and in the same order. That means the names, the type flags '\0', '7', '1' and 'S', the declared sizes and the bodies "old", "c7", "four" and "!", plus the dir and hard headers. The test feeds them to Tar and then checks the result, which depends on that order. No assertion changes, and the test should pass as before. Nothing else in this file needs touching.